Several engine processes can share one file of kept EGTB checksum verdicts, and today each simply writes its own memory over the file. A verdict that another process wrote since this one read the file is lost, so work is repeated and findings disappear. A write cut short by a killed process leaves its temporary file beside the checksum file for good. A write that fails goes unnoticed, because nothing is logged. Processes sharing the file should keep each other's verdicts, and stale temporary files should not pile up. A failed write should show once in the engine log.

Right now the store reads the file once in Laden, keeps changes in memory, and TbPruefsummenSichern writes the whole map back. Before writing, it drops entries whose file is gone or changed, which it finds by stat. It never looks at the file again after that first read. With two processes on the same path, the last one to write wins and throws away whatever the other added after the first read. A failed write only returns false, so nobody learns the file is not being kept.

For sharing, I want the write to re-read the file and merge it in before writing. I'll pull the read out of Laden into its own function that fills a map and returns false when the file is missing or is not a whole file of ours. Laden and the write can then both use it. A lock held across processes between read and write would be the other route. It would make every writer wait on the others and needs care around fork and dying holders. Merging on write keeps the store's present shape: the store lock is not held while the disk reads and writes, just as it is not held for the write today, so a check that keeps a verdict meanwhile does not wait.

The merge rule is the delicate part. An entry only in the file is taken as is. An entry in both sides takes the file's version, unless this process made the verdict itself in this session (the dieseSitzung mark). This process's own look at a table is newer than anything in the file. A verdict it only read at start is older than whatever the other process wrote since. The pruning of gone or changed files probably has to run after the merge, so entries pulled in from the file get the same treatment.

For failures, I'll add a flag that says a failure was already reported since the last write that succeeded. The first failed write logs "EGTB-Pruefsummen nicht geschrieben: " followed by the path. Later failures stay quiet until a write succeeds. The flag resets on success and in TbPruefsummenPfadSetzen. The changed state has to stay set after a failure, so the next ask tries again. Removing temporary files from cut-short writes probably belongs with the file writer, and I still need to check where it lives. The rule I want is to remove a temporary of this exact file whose process is dead, and also one whose pid is alive but which is old, because the pid may have been reused. A running writer's fresh temporary stays. So does any name that only looks similar: another file's temporary, a doubled ".tmp" suffix, a pid with a leading zero or a minus sign, or a name without the leading dot.

The first test saves, forgets and keeps a new verdict. Then it rewrites the file as another process would: a table of its own, a fehlerhaft mark on a verdict both had read, and a fehlerhaft mark on the table this process judged itself. After the next save the file must hold four entries. The shared table must carry the other's mark, and this process's own verdict must win.

The second test forks a child that exits at once, to get a dead pid. It plants temporary names for the dead pid and for its own pid, one of the live-pid names backdated eleven minutes, and checks which of them survive a save. The third test points the path below a regular file, so no process can create it. Two failed saves must produce exactly one log line. Once a directory replaces that file, the save must succeed and write both verdicts. After the obstacle comes back, a new failure must log the line a second time.